Text in our own layout currently goes missing in two situations. First, a run set in a style its face has no glyphs for simply vanishes. Arabic set in an italic face is one example, since the only Arabic face has no italic. This happens on screen, on paper and in the field editor. Second, colour emoji and flags, such as families joined with zero-width joiners or national flags, are dropped when the text is drawn into a PDF. Such text should always be drawn: upright in a face that has the glyphs, and with emoji and flags kept in printed or exported PDFs.

Today the layout builds each paragraph's QTextLayout with either one font, when there are no per-run formats, or with one QTextCharFormat per attribute run made by charFormat. The line is then drawn with QTextLine::draw. Nothing checks whether the requested style exists for the script in the run. When font matching cannot find an italic or bold-italic face that covers, say, Arabic, the glyphs come out empty and the words disappear. Separately, when the painter's engine is the PDF engine, colour fonts (CBDT, sbix, COLR or SVG tables) cannot be embedded as fonts, so emoji and flag glyphs are dropped from the output.

For the style problem, I mean to compute extra format ranges that restate a plainer, upright style over the stretches whose face lacks glyphs in the asked-for style. A shared helper, qt::styleFallbackRanges in a new StyleFallback header, takes the text, a start, a length and the font. In the plain path I apply its ranges with setFormats on the layout's own font. In the formatted path I collect them per run alongside the ordinary ranges and append them after, so they override the run's own format. The attributed string stays untouched. Fixing this by rewriting attributes would leak a rendering workaround into the model. Relying on Qt's own fallback is not an option either, because that fallback is exactly what fails here. The field editor draws through QTextDocument rather than this layout, so it needs the same treatment. A QSyntaxHighlighter that applies the fallback ranges per fragment leaves the document's formats intact, which matters because the document is what gets edited and saved.

For PDF, after drawing each line I walk its glyph runs. For any run whose raw font is a colour font, I render the run into an ARGB image and draw that image over the glyph positions. Detecting a colour font means reading font tables, so I cache the answer per family and style name. The box comes from each glyph's position, its advance and the font's ascent plus descent. The image scale is four pixels per point times the painter's scale, which keeps it sharp on paper. Rasterising every line would bloat every PDF, so this is limited to colour runs and to the PDF engine type.

Edge cases. Invalid raw fonts and empty glyph runs are skipped. An empty box is skipped. Pixel sizes get a floor of one. An image over 64 mebipixels is skipped rather than allocated, because a huge scale must not exhaust memory. The image painter turns on antialiasing and smooth transforms and translates by the box origin, so the glyph run lands at the image's top left. The image is drawn at the box translated by the line origin, the same origin qline.draw uses. The picture goes in after the normal draw and before the partial-range restore, so any clip still applies.

The spell checker's dictionary handling changes alongside this. That work is separate and does not touch the layout path.

Tests need to pin down two behaviours. First, Arabic text in italic, in bold italic, italic from the middle of a run, and at a 300 dpi paper ratio all produce nearly the full ink width of the upright rendering. Second, a PDF written from plain Latin text contains no image XObject, while one with a ZWJ family emoji and a flag contains an image, so the emoji is embedded rather than dropped.